The report receiver is tied to the whole Session. Its reset, tick, end_of_download, tempfile and clear_after_download calls all take a Session, so the receiver reads and writes Session fields directly: report_text, rx_text, carry_over_text, new_summary, report_overflow, download_flags and device_record. That makes the receiver awkward to test and fuzz, and it hides which state it really owns. The receiver should work only on the report text and the summary flag it is given, and keep its own reception buffers. The report window should stay responsible for the session-level bookkeeping. Reception behaviour must not change.

Today every public entry point of ReportReceiver takes a Session. tick copies carry_over_text from the session into s.rx_text, appends the input, and runs process_tempbuffer, which writes the leftover back into s.carry_over_text. It appends lines to s.report_text and flips s.new_summary. On an error reply it calls events.error_reply() with no argument, so a handler has to read s->rx_text to see the reply. reset clears report_overflow, report_text, carry_over_text and sets new_summary. end_of_download also clears download_flags.show_reports_request and builds the signoff from s.device_record. That is a lot of reach into the session for a component that only needs the report text and one flag.

I want to split the state by owner. carry_over_text and the rx buffer exist only to stitch serial chunks together, so they belong inside the receiver. carry_over_text becomes a public member because frmReports and the tests read it. rx_text_ is private, with an accessor. The report text and the new_summary flag are shared with the window, which edits, saves and clears them, so the receiver takes them by reference: tick(input, report, new_summary, events). end_of_download takes the report, the flag and a ready-made signoff string. That way the receiver no longer needs to know about DeviceRecord or signoff_lines' arguments. tempfile only reads, so a string_view is enough. clear_after_download needs only the report size for size_left_. With this, the core/session.h include can go.

The one leak left is error_reply. Its handler wants the two-character reply. I pass the reply, meaning the trimmed rx, as a const std::string& so callers stop depending on a session field. The window's handler copies it into s.rx_text before process_errors, because process_errors probably still reads the session. After each tick the window also copies receiver_.rx_text() back into s.rx_text, so strip_control_chars and other code that looks at s.rx_text still sees what it used to.

The session duties that leave the receiver move into frmReports. initial_setup clears report_overflow and report_text and sets new_summary before calling receiver_.reset(). end_of_download clears show_reports_request itself and builds the signoff from device_record. Process_tempbuffer and keep_what_arrived read receiver_.carry_over_text instead of the session's. I should check whether the session still needs a carry_over_text field at all. The rest of the project should be searched for other readers of it, and any left would now see a stale value.

Some edge cases need care. In tick, the "someone else changed the text" check compares report.size() against size_left_, so it now depends on the caller passing the same string every tick, which the window does. A tick with no complete data still has to leave the held-back characters in carry_over_text. In the error path, rx is resized by two when it ends in CRLF before its size is checked, and that size check must stay the same, as must the stop path, where size_left_ is updated before returning. reset no longer touches the report or the flag. Anything that relied on reset clearing them now has to do it at the call site.

For tests, I give the Rx helper a tick and an end_of_download wrapper that pass the session fields through, and the Recorder records the reply argument directly. The hold-back test should assert on r.carry_over_text: "\r\n" after "abc\r\n", kept through an empty tick, and "n\r" kept with no error fired. The end-of-download test keeps its signoff expectations and new_summary being true. The show_reports_request assertion moves out, since the window owns that flag now. The fuzzer's finish and Events need the same updates.